In mipc_receive_msg, the declaration of the control buffer for received ancillary data sits on one very long line that goes past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

Inside the receive loop, mipc_receive_msg declares a stack buffer named control, aligned as cmsghdr. Its size is the sum of CMSG_SPACE(sizeof(ucred)) and CMSG_SPACE(MAX_DESCRIPTORS_PER_DATAGRAM * sizeof(int)), so it has room for the sender's credentials plus up to MAX_DESCRIPTORS_PER_DATAGRAM passed descriptors. The whole declaration is one line, far longer than its neighbours, which hurts readability and probably trips the formatter.

I am only breaking the line after the plus sign and lining the second CMSG_SPACE term up under the first. That keeps the expression together where the reader expects it. The alternative, pulling the size out into a named constant, would add a new identifier just to fix layout, so I am not doing that. The alignment, the size and the msghdr setup that follows all stay exactly as they are. No test is needed beyond checking that the code still builds and that existing receive tests still pass.